The PulseAudio latency estimate, kPulseAudioServiceMs at 75 ms, is off for the common desktop case. When SDL's stream alone sets PipeWire's graph quantum, playback actually starts a few milliseconds earlier than the estimate predicts. The estimate should match that case, and the comment should say how it was measured and how other quanta shift the start.

The constant kPulseAudioServiceMs is 75 ms. Its comment says it comes from measurements at graph quanta of 4, 8 and 44 ms, with runs 0 to 8 ms either side of it. Lumping those quanta together hides the case that matters most. On a desktop where nothing else is playing, SDL's stream sets the quantum (44 ms at 4096-frame blocks and 32 kHz). In that setting, seven sync_bench runs all started early against 75 ms, by 1.3 to 4.1 ms. So the constant is biased late exactly where it is most often used. I'm setting it to 72.5, about the middle of that spread.

I'm not averaging across quanta, because the smaller quanta are noisier and mostly late. At 8 ms, runs went from 0.5 ms early to 7.5 ms late. At 4 ms, most were 4 to 7 ms late and some about 25 ms late. No single value fits every quantum, so the comment will record those ranges as caveats instead of folding them into the number. The ALSA-plugin estimate that follows is separate and stays at 386 ms. Any test that pins the PulseAudio figure probably needs updating to 72.5.